When an upgrade adds a check or foreign key that existing rows violate, the runner adds it NOT VALID and warns with the number of violating rows. With table inheritance those numbers are wrong. A check added to a parent also lands on each child, yet the warning names only the parent and its count probably mixes the children's rows in. A foreign key belongs to the parent alone, and a key that exists only in a child of the referenced table is no match. Each table should get its own warning and an exact count.

The runner already adds a violated check or foreign key as NOT VALID. For each one it records a warning with the table, the constraint, the violating row count and the statement, and it logs the constraint. The current test only covers plain tables: one warning for t_so_check with 2 rows and one for t_ab_fkey with 1 row, both on table t. The counting query is most likely a plain select on the table. In PostgreSQL that select also reads inherited children, and a plain lookup in the referenced table also finds keys stored in its children.

Inheritance changes the rules. A check constraint added to a parent is copied to every child, so each copy is a separate NOT VALID constraint over that child's rows. The parent's copy counts only the parent's own rows, so its count has to read the table with ONLY. A foreign key is not inherited at all, so only the parent's own rows are checked against it. The referenced side is also read with ONLY: a key that exists only in a child of the referenced table does not satisfy the constraint. I prefer counting each table on its own over summing the whole hierarchy into one warning. The hierarchy total would not match what validating each constraint would report, and it would hide which table needs cleaning.

The test needs an inheriting child on both sides. The child pc of p holds the key (2, 2). Row 3 of t references that key, so it must still count as violating, and the foreign key count stays 1. The child c of t gets one row that breaks the check, with so equal to 1, and one that passes. Both c rows have keys with no referenced row, and they must not raise the parent's foreign key count. The expected warnings are three: t_so_check on t with 2 rows, t_so_check on c with 1 row, and t_ab_fkey on t with 1 row.

Since two warnings share one constraint name, each warning has to be matched on table and constraint together, not on the name alone. The fixed check that the table is t goes away, and failure messages should name the table as well. The rows-before snapshot and the log check can stay as they are.